When a report is stopped partway through, the user gets no clear notice. They are not told how many results made it into the file, or where that partial file was saved. The application should show a warning saying how many of the ticked results were written before the stop, and the path of the partial file. Without it, a truncated report can pass for a complete one.

Today the report failure sink has two ways to tell the user something. ShowBox raises an error box. ShowWritten checks that wxTheApp exists, builds a "written to" message, and posts an information box through CallAfter so it opens on the GUI thread. Nothing covers a report that was stopped early. I'll add ShowStopped(path, written, count), modelled on ShowWritten. It also returns early without an app, swallows every exception because it is noexcept, and defers the box with CallAfter parented to the top window. It formats "after {} of {} results" with fmt and uses an exclamation icon, since a partial report is a warning rather than an error. The caller that detects the stop and the declaration in the header still need wiring, and I have to check where the stop is detected.

Separately, the project is moving every direct wxMessageBox call to a shared ShowMessageBox from GUI/MessageBox.hpp. The other GUI files are being converted the same way. So this file swaps its existing calls over and drops the wx/msgdlg.h include. A test should pin down the wording, with written and count in the right order and the path on its own line. It should also check that nothing throws or shows when wxTheApp is null.